Loaded in a host, the plugin shows a single nameless program. Picking a program does nothing, saving the session stores nothing, and reopening it restores nothing. It also reports no latency, even though the tube stage delays the signal, so hosts cannot compensate for it. The host should see all thirteen factory programs by name. Choosing one should apply that preset. Saved state should restore fully into a fresh instance, including the current program and any edits made afterwards. The plugin should report the tube stage's latency once prepared. Without these, sessions and presets are unreliable in a DAW.

Right now the processor's program interface is a stub. `getNumPrograms` returns 1, `getProgramName` returns an empty string, and `setCurrentProgram` and `changeProgramName` ignore their arguments. `getStateInformation` and `setStateInformation` are empty. `prepareToPlay` stores the sample rate and block size but leaves comments where the de-esser, tube compressor, echo and reverb preparation belong. Nothing calls `setLatencySamples`, so the host believes the plugin adds no delay. The factory presets exist as data but the host has no way to reach them.

For programs, I'll derive the count and names from the factory preset table, not from a hard-coded number, so the list cannot fall out of step with the table. `setCurrentProgram` will look up the preset and return early on an out-of-range index. Otherwise it applies the preset to the parameter tree with `loadingState` raised, so the parameter listeners do not mark the preset as modified while it loads. After that it stores `currentProgram` and clears `presetModified`. Names stay fixed, so `changeProgramName` stays a no-op with a comment saying why.

Latency comes from the tube compressor's oversampler, which gives a fractional figure of about 3.137 base-rate samples. The host takes an integer, so I'll report `roundToInt` of it from `prepareToPlay`, right after preparing the compressor with settings read from the current parameter values. Because the dry path inside the compressor is delayed by the same amount, the reported figure holds whether the compressor is on or off. I could report it once in the constructor, but the compressor is only prepared in `prepareToPlay`, so reporting it on every prepare is the robust choice.

The state methods also need real bodies. The saved state must include the current program index as well as the parameter values. Otherwise a fresh instance that had switched to another program before loading would keep that program's number. Restoring should also go through the loading guard, so edits are not mistaken for preset modifications. How exactly the state is serialised is still to be decided, but it has to be deterministic, because I want a re-save to give identical bytes.

These tests load the plugin as a host does, so they check the wrapper's view and not the processor class directly. The latency test prepares at 48000 Hz with 512-sample blocks and expects 3. The program test expects 13 programs with names in table order, from "Default" to "Huge Plate". It also expects the wrapper's "Program" parameter to have 13 steps, to read "Default", and the current program to start at 0. Selecting "Ballad" should show Ping-Pong on, a 500 ms delay and 3.2 dB of makeup. Then selecting "Podcast" should turn echo and ping-pong off and show 350 ms, which shows that a second program change fully overrides the first.

The round-trip test is the strictest one. It selects program 5 and sets De-Ess Amount to 0.77 and Meter Mode to gain reduction. It saves the state, then loads it into a fresh instance that was first switched to program 9. The fresh instance must report program 5, "Rap / Hip-Hop", "77 %", "Gain Reduction" and the same tube choice. The first 26 parameters must match within 1e-6, and saving the fresh instance again must produce the same bytes. Checking through parameter text catches unit and formatting slips that raw normalised values would not show.